The numbered-text module (error dialogs and output texts from the language folder) keeps its lines as UTF-8 std::string and its paths as std::filesystem::path. The rest of the program is Qt, so every dialog converts from UTF-8 at display time, and each caller has to convert too. I want the language name, the loaded lines, the dialog content and the file paths held as Qt strings from loading through display. The block grammar must behave exactly as today: same block matching, same TEXT=/BUTTON= handling, same built-in fallbacks, and empty lists when a file cannot be read.

Today the module holds CurrentLanguage as std::string and ErrorTexts and OutputTexts as std::vector<std::string>. It parses blocks with std::string_view and reads "[n]" headers with std::from_chars. It builds file paths with std::filesystem::path. TTextDialogContent::Message is a std::string, and ExecTextDialog turns it into a QString with fromUtf8 just before showing the box. So the data is Qt-bound at the edge but not underneath, and every consumer of NumberedOutputText or CurrentLanguage probably converts on its own. I want QString and QStringList all the way down, with the header, the source and the tests moving together.

The grammar needs the most care, in OpensTextBlock. from_chars took plain digits, and also a leading minus sign, after the leading-zero check. It turned down "+12" and any spaces, and a value out of range gave an error code. QStringView::toInt is more lenient: it probably takes a leading sign and may skip whitespace. So I check that every character is '0' through '9' before calling toInt, and I require ok, which also covers overflow. indexOf returns -1 when there is no ']', so one test of close < 2 rejects both a missing bracket and "[]". The leading-zero rule and the number < 0 guard stay as they are. ValueAfterEquals keeps its meaning, because indexOf returning -1 plus one gives mid(0), just as npos plus one gave substr(0). Its callers only pass lines that already start with a key ending in '=', so that case never comes up.

For paths I could keep std::filesystem::path and convert at the boundary. But then every caller would still go back and forth, and the file reader is changing to take and return Qt strings anyway. So LanguageFilePath joins the parts with '/'. It adds a separator after programFolder only when the folder is non-empty and does not already end in '/'. That keeps the result free of a doubled slash, and an empty folder gives a relative path that starts at the language folder. LoadNumberedTexts now assigns what ReadTextLines returns instead of clearing and then filling, so a file that cannot be read still leaves its list empty, as the header promises.

The built-in questions keep their texts as C strings. BuiltInQuestion and DialogContentFor decode them with QString::fromUtf8 so non-ASCII German texts come through intact. ExecTextDialog no longer decodes anything and just copies Message before trimming trailing '\r' and turning the rest into '\n'. LookupDialogText still appends a '\r' after each TEXT= line and compares BUTTON= values the same way, so the content itself does not change.

Other code has to follow. The header declarations, CurrentLanguage and TTextDialogContent change type. The text-file reader has to return a QStringList for a QString path. Every user of CurrentLanguage, NumberedOutputText and the dialog functions still needs a look for leftover std::string use. The language-file test keeps its std::regex scan, so it converts each line with toStdString and checks that the list is not empty instead of checking a bool result.

The tests should pin down that the fixture language loads and an unknown language leaves both lists empty. The first output line must come back without BOM or CR. Output and dialog lookups must give the same strings as before, now compared as QString. OpensTextBlock must accept "[12]" and "[12]x" and reject "[012]", " [12]", "[+12]", "[12", "[]" and "[ENDE]", which guards the stricter digit check. For gtest to print QString values when a check fails, the test files will need a printer for them.